Today the command-line helpers for chat, radio, buy and "other" scripts write straight into the game directory's files, config.cfg and the generators' script file. They keep no backup and leave no trace in the game directory's history. A user who runs one of them has no way to undo its edit. When the window starts a helper, the helper's writes also don't join the user action the window is recording. These writes should go into the history like other edits: backed up first, recorded as one action, and reported clearly if the backup or the history entry fails.

The shared helper functions all take a `const RunState&` and use `state.gameFile(name)` to build a path. `replaceGameFile` calls `replaceFile` directly. `appendBind` goes through `appendBindLines`, which calls `appendText` on config.cfg. Both write to disk with nothing in between, so there is nothing to back up the old content and nothing to record the action. The chat program writes twice, an alias and then a bind, and those two writes belong together as a single action. Nothing ties them together today.

I'll pass a `history::Change` through these functions in place of the state. `replaceGameFile` then writes through `change.replace`, and `appendBind` uses the reworked `appendBinds(change, …)`, which appends through the change and notes each bind on it. `readGameFileLines` and `fileError` only read from the change, so they take a const change and call `change.gameFile`. I could keep RunState and add the change as a second parameter, but then the helpers would have two sources for the game directory. Making the change the single handle is simpler. Each program builds its change from `state.gameDir`, a name for the action ("Chatscript", "Funkscript", "Kaufscript", "Anderes Script") and `history::changeIdFromEnvironment()`, so a helper started by the window lands in the same change as the window. At the end it calls a new `commitChange`. That call throws a HelperError when the journal entry cannot be written, and the message says the file was written anyway.

Error messages need care. If the backup snapshot fails, the file was never touched, so `fileError` checks `change.snapshotFailed()` and says the velmorax-backup copy couldn't be made and the file is unchanged. Otherwise it keeps the old "Konnte Datei … nicht schreiben" wording. The script conventions side does the same for the prompts path with `snapshotFailedMessage` and `journalFailedMessage`. In the chat program, `freeChatAliasName` now reads through the change, and the alias still has to be written before the bind. If the bind fails after the alias was written, nothing is committed. I need to check what the history then holds for the alias write.

Tests should cover several things. After the chat helper runs, there should be exactly one history entry that covers both the script file and config.cfg. A failed snapshot should leave the file byte-for-byte unchanged and give the backup message. A failed commit should give the journal message while the write is still in place. When an id is present in the environment, the helper's writes should be recorded under that change.